In the register's grid, a cell whose field is editable is editable on every row. Some cells, such as a register's stored keys on rows already saved, must stay read-only, while the same field remains editable elsewhere. The grid should refuse to open those cells for editing and refuse any value written to them.

Today DatasetModel::flags marks a cell editable when a field exists, the dataset can modify, the field is not read-only and its kind is FieldKind::Data. setData applies the same field-level view and then posts the value at the row's position. Nothing lets a window decide per row, so a register cannot keep a stored key locked on saved rows while leaving that field open on a row being inserted. I want an optional per-cell predicate, set by the window, that takes the row id and the field. It is checked in flags, so the editor never opens, and again in setData, so programmatic writes are refused too. When the predicate is unset, behaviour stays exactly as now.

In flags I skip the predicate when the row index is at or past m_rows.size(), so that m_rows is never read out of range. setData already returns false for such rows. A refusal from the predicate returns false after m_lastError is cleared, so no stale message is left. Tests should pin four things: with the predicate unset, the flags match the current ones; when it returns false, ItemIsEditable is dropped and setData returns false without touching the dataset; when it returns true, editing proceeds; and the predicate receives the row id, not the visual row.